This file keeps its own four-lane float and int vector types and its own 4 x 4 transpose, while the shared dsp code already offers a four-float type that the Vco and a block function pull in under their own local aliases. The result is two names for what should be one register type, duplicated shuffle code, and scattered aliases. I want the file to use the shared dsp vector types and transpose everywhere, with one file-wide set of names, so there is a single definition to maintain. Every module's output must stay exactly as it is.

Right now the file's anonymous namespace defines Floats4 and Ints4 as 16-byte GCC/Clang vector types, plus States4 for the noise generators, and a transpose4 built from __builtin_shufflevector. The Vco, the noise module and the plucked-string loop all work on Floats4 and Ints4. Yet the Vco class declares private aliases for dsp::Quad and dsp::QuadInt, and a block function further down pulls them in again with function-local using declarations. So the same four-lane idea is spelled two ways in one file, and the transpose probably duplicates what the dsp side wants to share.

My plan is to drop Floats4, Ints4 and the local transpose4, and put using declarations for dsp::Quad, dsp::QuadInt and dsp::transpose4 at the top of the namespace. Once those are file-wide, the aliases inside Vco and the function-local ones become redundant, and I remove them. The alternative would be to keep the local types and make the dsp names alias them, but that leaves the duplication in place; the point is to have the dsp header own the definitions. States4 stays local, because nothing in dsp provides an unsigned generator-state vector and only this file's xorshift code needs it; I'll reword its comment, since the old comment block describing Floats4 goes away.

This only works if the dsp types are truly interchangeable with what I'm removing, and I need to check that in the dsp header rather than assume it. Quad has to be four floats in 16 bytes, because transposeToRows and transposeToLanes memcpy sizeof(Quad) bytes from rows of floats. QuadInt has to be four int32 lanes. Comparisons like x >= 1.0f must yield something assignable to QuadInt, and the ternaries like rises ? 0.0f : t must accept a QuadInt mask. The casts (QuadInt)(s[h] >> 8) and (QuadInt) value, which is the flushTiny bit trick with 0x7fffffff, need equal sizes. __builtin_convertvector between Quad and QuadInt needs equal lane counts. dsp::transpose4 also has to exist there, take four Quad references, and do the same lane-to-row permutation. If it doesn't exist yet, it has to move into the dsp header unchanged.

The renames themselves are mechanical: the lane arrays in the synced Vco loop, the noise module's p and q filter states and lanes, the Bursts struct's restart and drawing masks, and the string loop's index, masks, write, damped and burst. pinkStep and brownStep are templated on T, so they follow automatically; only the comment naming the vector type needs updating. The uninitialised locals such as t and high in the Vco, and the zero-initialised outLanes, keep their current initialisation. I shouldn't change any arithmetic in passing, and the block function that already uses dsp::Quad needs nothing beyond losing its local using lines.

One risk is name collisions. With Quad and QuadInt brought in at namespace scope, any other local entity with those names would clash or be shadowed. Removing the class-local aliases in Vco avoids a redundant declaration, and I should grep the file for other uses of the names. The dsp::transpose4 using declaration could also become ambiguous if some other transpose4 is visible, so that needs a check too.

Because this is meant to change no behaviour, the test to pin down is bit-exact output. The Vco with sync driven across its 1 V and 0.5 V thresholds, the white, pink and brown noise outputs from fixed seeds, and the plucked-string voice with bursts, fractional delay reads and denormal flushing should all produce the same samples as before, across voice counts that fill one half and both halves. A direct round-trip test of dsp::transpose4, where transposing twice returns the input, is cheap and guards the shared version.